The emulator's network checks and the email settings page each validate host names and mail addresses their own way. The emulator keeps a private host-name check, and the UI keeps its own mail-address check. They can drift apart. One shared rule is wanted, so the UI and the emulator accept and reject the same input.

Right now checkNtp rejects an NTP entry with ZR_ERR_BAD_ARGUMENT. It does this when the entry is non-empty or in use (it is the current server or the only one) and its host fails Emu::isHostName within CZRNtpCfg::MaxDeviceHostLength. That helper lives in the emulator's command code. It allows only ASCII letters, digits, '-' and '.', with no empty label and no label that starts or ends with '-'. The server config check builds mail-address validation on top of it. The email page uses a separate isMailAddress from a page-level header. Two implementations can disagree.

I'm moving the rule into the SDK's base utilities as ZRIsHostName and ZRIsMailAddress, and deleting the emulator copy and its declaration. The page helper is dropped too. That way the emulator and the UI link against one definition instead of each keeping its own. In this file that means including the new header and calling ZRIsHostName with the same byte limit. A test should pin down the byte limit, the empty-host case for in-use and unused entries, leading and trailing hyphens, consecutive dots, and non-ASCII characters. I still need to check what mail limit the email page gets when it passes no length.